The command-line tool can set times from a fixed value, another item, an offset or a zone shift. It cannot set an item's time from something the item states itself. Wanted are three such sources. One is the date a photo was taken. One is the date written in the item's name. The last is, for a folder, its newest item inside. Wall-clock times should be read in a chosen zone, with local as the default. Users need this to tidy photo and archive collections.

The options header has a Method enum covering --to, --sync-to, --reference, --offset and --zone-shift. Options holds fields for --zone-shift: fromZone, toZone, fromDst and toDst. The engine is gaining a FromItem mode with Taken, Name and NewestInside sources, so the CLI needs a new method and somewhere to keep the choice. I'm adding Method::From and a separate FromSource enum rather than three more methods. That keeps "only one method" a single check and matches how the engine's fromSource is one field. I'm also adding a clockZone string, where empty means the system zone. Its comment should say it is the zone --from reads clock times in. That sets it apart from fromZone/toZone, which belong to --zone-shift.

The parser needs a few changes. It has to accept --from and --zone, including the inline value forms. It should reject unknown source names with a clear message, and the conflicting-method error must also list --from. MakeRequest maps the source onto the request and resolves clockZone through FindZone. Tests should cover three things: --from together with --offset is rejected, a source like "Taken" is matched without regard to case, and a bad zone name fails.